When a sensor is picked up by discovery and its arrival notification is delivered right after, the library opens the same device a second time. It then holds two table slots and two handles for one sensor. Removing the sensor later clears only one of those slots and leaves a stale entry behind. An arrival for a sensor the table already holds should do nothing, and the path comparison should ignore case.

Right now OnDevArrival checks only that the path fits and carries the sensor prefix. After that it calls OpenSensorPath and appends a new slot. It never looks at whether some slot in LibState already has that DevicePath. So if OpenSensors has already found the device, a late arrival opens a second handle and adds a second slot. OnDevRemoval stops at the first case-insensitive DevicePath match and updates only that slot, so the duplicate survives. The fix is to do the same lookup before opening. I'll lift the loop from OnDevRemoval into a small helper in the anonymous namespace that returns the first matching index, or -1. Both handlers then call it, so arrival and removal always agree on what counts as the same path. That includes the use of equalIgnoringCase bounded by kDevicePathSize.

Arrival of a known path returns 0 and touches nothing, which is the same result as a rejected path. The test should discover one sensor, then deliver its arrival with the path upper-cased. It should check that the count stays 1 and that the sim reports exactly one open handle. Then a removal should return 1 and leave a count of 0, which proves no second slot was left behind.